The lookup that finds the VEVENT overriding a given occurrence of a recurring event is duplicated three times: in the Outlook appointment loader, in the filter property code, and in the store's occurrence delete/save paths. The copies can drift apart and disagree on which exception belongs to an instance. I want one shared, documented lookup that every caller uses.

Today `AppointmentItem::load` uses a file-local `overrideAt`. It walks the VEVENTs of the calendar and skips the master. For each one with a RECURRENCE-ID it reads the time, converts it to UTC using the record's zone when the property names none, and compares that to `recurrenceId_`. The filter code has the same loop as `overrideFor`, and the store has it as `findOverride`, which takes a `Series` but only uses `s.zone`. The three bodies are identical, so nothing is wrong yet. But a future fix to how RECURRENCE-ID is matched, for example for DATE values or a missing TZID, would have to land in three places.

I'll put one `overrideAt(vcalendar, zone, rid)` in the ical helpers beside `master` and `normalize`, and declare it with a comment in the header. It takes a plain zone string, not a `Series`, so the Outlook and filter callers don't have to build one; the store passes `s.zone`. Then I delete the three local copies and point their callers at `ical::overrideAt`. Behaviour should not change, including returning null when no override matches. A test should cover an exception whose RECURRENCE-ID is floating versus one with a TZID, plus the master being skipped.